The dialog layer has two ways to ask the user for a file, and the older one, dlg_file_dialog, misbehaves. It silently cuts a chosen path to fit the caller's buffer, so the caller gets a path that names a different file. On cancel it leaves the buffer holding whatever was there before. dlg_choose_file already handles reading and writing alike and returns a path whole or not at all. I want one file dialog with that behaviour, so that no caller can open or write a truncated path, and the tests should cover it.

Today dlg_file_dialog starts with whatever is already in `path`. It hands that string to the file-dialog hook, or uses it as the start location for QFileDialog::getSaveFileName or getOpenFileName, depending on `forSave`. If the user accepts, it copies the result back with a length clamped to `size - 1`. A result that does not fit is therefore cut short without any signal, and the function still returns 1. The existing hook test even asserts this: "/tmp/log.htm" comes back as "/tmp/lo" in an 8-byte buffer. On cancel it returns 0 and leaves the buffer untouched. Meanwhile dlg_choose_file, declared right below it, already covers opening and saving. It clears `path` at the start, fails when the path does not fit in `size` bytes, and is also answered by the same hook with forSave true.

Two entry points with different truncation rules is the real problem. Adding a fit check to dlg_file_dialog would leave two near-duplicate functions and still let callers pick the weaker one, so I will delete dlg_file_dialog from the header and its body from the implementation, and rely on dlg_choose_file alone. Any remaining callers of dlg_file_dialog elsewhere in the project still need a look. They will have to move to dlg_choose_file and pass a default extension in place of `forSave`. They must also stop relying on a starting path in the buffer, since dlg_choose_file empties it first. I will also rewrap the dlg_choose_file signature onto the wider line in both places, which changes no behaviour.

Cancellation behaves differently under the surviving function. dlg_file_dialog kept the old contents on cancel. dlg_choose_file leaves an empty string, because it clears the buffer before asking. A caller that showed the previous path after a cancel would now see nothing, which is another reason to check each call site.

The encoding test, FileDialogPathsAreTheFileSystemsBytes, currently seeds `path` with the folder and checks that the dialog opened in it via `person.folder()`. With no start path in dlg_choose_file that check no longer applies. Instead, the FileDialogPerson will type the full path of the UTF-8-named file, and the test will assert that the returned bytes equal `file` and that the file reads back as {1, 2, 3}. That still pins down the point that matters: a non-ASCII name comes back in the file system's encoding and actually opens. The comment about a missing-folder warning goes away, and the person simply closes anything else that pops up.

The combined hook test splits apart. Its message-box half stays as a test named for the one hook it covers. Its file-dialog half, which encoded the truncation, is dropped rather than ported, since truncation is exactly what we no longer want.

Cancellation through the hook still needs coverage. I will put it in AChosenPathIsWholeOrNothingAndShowsAsSpelt: with a hook that returns false, dlg_choose_file should return 0 and leave `whole` as an empty string, and the hook is reset to nullptr afterwards. Together with that test's existing checks, this covers all three outcomes of the one remaining dialog: whole path, nothing when it does not fit, and nothing when cancelled.